The projector clock's header and its figures code both speak to X11/xcb directly, and each checks for an xcb platform on its own. I want the direct-fill path behind one place, so the clock and the figure timings stop depending on xcb. The figures should still wait until the display server has finished drawing before timing a paint.

Right now ProjectorClock holds a raw xcb_connection_t pointer and a GC id. The constructor checks for the xcb platform and a root depth of at least 24. paintOnX11 builds xcb rectangles and sets the foreground pixel, and the destructor frees the GC. Separately, the figures code does its own round trip with xcb_get_input_focus so it knows the server has drawn. That is two copies of the platform check, and xcb leaks into the header through a forward declaration. I'll move all of this behind a small DirectFill object created by a factory that returns null when direct filling isn't possible. The widget then keeps a unique_ptr and renames its painter to paintDirectly. I'm keeping the decision rule (null means use QPainter) rather than adding a flag, so paintEngine and WA_PaintOnScreen stay tied to a single test.

The widget needs a public waitUntilDrawn that returns at once when there is no direct fill. That way the figures stop including xcb. The destructor can become default, but only where DirectFill is a complete type. Device-pixel rounding stays per widget, with the clip now passed as QRects. A test should pin down two things: the QPainter path is chosen when the factory returns null, and waitUntilDrawn is a no-op there.